A campaign run sends its messages strictly one after another: the next recipient is only composed once the previous message has come back, so long runs are slow. The next message should be prepared while one is in transit. Stopping a run should still leave a complete, truthful delivery log, one line per recipient who was reached.

Right now sendRecipient emits dispatch, and nothing more happens until recipientSent records the outcome and advances. Each message waits on the previous one. I want up to two messages outstanding at the worker. To get that, I keep a queue of addresses in flight, move to the next recipient as soon as one is handed over, and schedule the next link while there is room. Recording the outcome has to take the address with it, because the current recipient row has already moved on by the time the answer comes back. The run can only finish once the walk is over and the queue is empty.

Stopping now has two parts. The message already with the transport still goes out. The dispatcher is cancelled so that the message waiting behind it comes back with notSent. That recipient gets a log line "not sent: the run was stopped" and is not silently dropped. So the stop-in-mid-run test should no longer expect every line to be "sent". It should expect the sent lines to match the files the server received, at most one extra stopped line, and the progress bar to equal the number of log lines.